When a backup reads every table at one consistent moment, that fact and where the server's binary log stood at that moment are lost. The saved digests file records only the task, run time and per-table entries. Anyone who later wants to restore and replay the binary log forward has nothing to start from. The digests file should carry the snapshot moment and, when binary logging was on, the binlog file, position and GTID position. Reading an older file that has none of this must still work.

Right now backupDigestsJson writes a fixed object: format, version, algorithm, task, run_time and tables, built as a const Json. parseBackupDigests reads the same keys back. BackupDigests has no field for a consistent snapshot, so even when the engine takes one, nothing reaches the file. I am adding an optional SnapshotMoment to BackupDigests, using the type from consistent_snapshot.h. Then the serializer and parser both have to carry it. Because the struct uses a defaulted operator==, the new optional takes part in equality with no extra code, which suits round-trip tests.

On the writing side, the top-level json can no longer be const, because the "snapshot" key goes in only when digests.snapshot is set. Leaving the key out rather than writing null keeps files from non-snapshot runs exactly as they are now. Inside it, "time" uses dumpTimeText like run_time does. The binlog fields (binlog_file, binlog_position, gtid_position) go in only when m.binlog is true. A server without binary logging still gets a recorded moment, and no empty coordinates are written. On reading, I let the presence of "binlog_file" decide m.binlog, so there is no separate flag key. binlog_position is required whenever binlog_file is present. gtid_position falls back to an empty string, since a server may have binlog but no GTID. A snapshot time that parseRunTime rejects makes the whole parse fail with nullopt, matching how a bad field already fails. Missing required keys throw Json exceptions, which the existing catch turns into nullopt.

Tests should round-trip three cases: no snapshot, a snapshot without binlog, and a snapshot with binlog and GTID. Each should compare equal after parsing. I also want to confirm that a file with no "snapshot" key parses to an empty optional, and that a malformed snapshot time makes the parse fail. Whatever builds BackupDigests in the engine still needs a look, so that it fills in the snapshot.